The desktop build has no user-defined key bindings. Key presses in the tree and body panes go straight to the panes, so the frame never gets a look at a key before the pane acts on it. Menu items also show no shortcut text. Users expect the customisable keyboard shortcuts from the original application to work on the desktop too. A bound key should run its command in whichever pane has focus, menus should show each command's key and update when the bindings change, and the bindings should load at startup and be saved on exit.

Right now DesktopApp::Members builds the Workspace with a NoKeyBindings object passed in as the keys port. The tree's event filter hands the converted KeyPress straight to tree.OnKey. The body's filter tries body.OnKeyDown first and then falls back to plain Enter handling. Nothing between the event and the pane checks a binding table. The menus built in MainWindow only ever show the command text.

The Workspace now owns a CKeyCustomisation, declared before the panes so they can look keys up in it. WorkspacePorts therefore no longer carries a KeyTable. In this file I drop the NoKeyBindings member, its include of "editing/KeyTable.h", and the keys argument in the workspace constructor. The WorkspaceTest fixture needs the same trim. DialogPorts also gains a KeyCustomisationDialogs port. DialogPorts::Of fills it from the same dialogs object, so `dialogs` probably needs to implement that interface; I still need to check that.

For dispatch I add one helper, RunFrameKey(Pane, const KeyPress&). It asks Keys().FrameCommandFor for a command id. Zero means the key isn't bound at frame level. Otherwise it runs the command through m->window.RunCommand and reports that it did. Putting this in front of tree.OnKey and body.OnKeyDown gives bound keys priority over the panes' own handling. This is a deliberate change in precedence. The tree filter keeps its early return when focus isn't on the tree widget itself, so the label editor's own keys, like the Return that ends an edit, still never reach the frame lookup. In the body, a bound plain Enter would now run its command instead of body.OnEnter. I think that's what a user who binds Enter would want. I considered using Qt QActions with shortcuts, but that would make Qt decide which key wins and bypass the per-pane lookup. It would also clash with how MainWindow renders key text, which it only shows as text after a tab.

For menus, ConnectWindow hands MainWindow a key-text source that calls keys.MenuKeyTextFor(id). It also registers a bindings sink that calls RefreshKeyTexts, so menus follow any change to the bindings. Lifecycle matters here. Keys().Start runs with the application directory after the client is created and before App().Start. Keys().Exit runs in the destroy handler, after Frame().OnDestroy and before App().Exit. The key-text lambda captures a reference into Members and the sink captures this, and Members outlives the window callbacks.

Tests should cover several cases. A bound key in the tree or body runs its command and does not reach the pane. An unbound key falls through unchanged. Keys typed in the label editor are still ignored. Menu items show key text after a tab and pick up changes after a rebind. Recent-file and mark slots never get key text.